Comparing two pictures fails when one file's name doesn't match its content, for example a PNG saved as "left.jpg". The compare view refuses it, yet the document loader opens the same file. Compare should read such files by their content, as the loader does, and still read camera files correctly.

Today readImageForCompare builds its QImageReader with a format taken only from the file's lower-cased suffix. That choice was made so camera files, which are also TIFF, show the picture rather than the embedded preview. The existing comment claims a mismatched name still leaves the reader to go by content. In practice, naming "jpg" for a PNG probably makes the read fail, so the comparison never happens. The fix is to name the format the way the document loader does: by content where content decides, by suffix otherwise. MediaFileInfo(path).format() looks like it already encodes that rule, so I'll use it rather than sniff content here. That lets me drop the QFileInfo include.

In the compare test I'll add a row pairing "left.jpg" with "right.png". folderWith writes PNG whatever the suffix, so left.jpg is really a PNG. The row should load both images (indices 0, 1), produce the title "left.jpg < --- > right.png", and give no error. Camera-file handling still needs a look to confirm it keeps going by suffix.